On Linux, a failed read through the st tape driver comes back as EIO. That happens both when the drive reaches blank tape and when it hits a medium error. Today the library reports a hard error unless st shows end of data or the end-of-tape zone. Two cases are therefore misreported: a blank tape read from its start, and data that ends without a file mark. Both come out as hard errors when they are really the normal end of the data. The wanted behaviour is that genuine blank tape reads as blank tape in these cases too. A real medium error must still never pass for end of data, because a copy would then stop early and call itself complete.

Right now check_hard_read_error reads the MTIOCGET status after a failed read and returns without touching the code when the drive is offline or when GMT_EOD or GMT_EOT is set. In every other case where a device that is not pass-through is open and its status has been read, it sets the code to KRO_EIO. The trouble is that st sets EOD only for a blank check that directly follows a file mark. So a blank tape read from its beginning, or recorded data that simply stops with no trailing mark, reaches KRO_EIO even though the drive met blank tape. A damaged block in the middle of the tape reaches the same point, and st gives me no way to tell the two apart.

The one thing that knows the difference is the drive. I plan to ask it directly through the generic-SCSI node: open the node kro_get_scsi_devname gives, issue a single READ(6) and look at the outcome. If the drive answers BLANK CHECK, kro_errno is KRO_EBLANK, and in that case I leave the code as it is so the caller sees blank tape. Any other answer keeps the hard error. I considered adding more inference from st's status bits, but the bits are exactly what fails to separate the two cases, so asking the drive is the only sound way. I am also careful to preserve the caller's kro_errno and error text around the probe; KeepOutcome should handle that.

The READ has to match the current block mode. With a default_blocksize above zero I send a fixed-mode READ of one block into a buffer of that size. Otherwise I send a variable-mode READ asking for 65536 bytes. The buffer is allocated with nothrow, and if the allocation fails the result is a hard error. The same goes for a drive with no generic-SCSI node or a node that will not open: I stay conservative, since wrongly calling something blank is the dangerous mistake.

The subtle edge case is that the probe itself can move the tape. A BLANK CHECK leaves the tape where it was. But if the READ succeeds, returning a block of whatever length or a file mark, the tape has moved past something st could not read. The position kept in the descriptor is then wrong, so in that case I clear current_valid. A failed read leaves it alone. I use a 60-second timeout and log the verdict at trace level 3.

For tests I want a virtual drive with data that ends without a file mark: reading past the block must give KRO_EBLANK. The existing read-error case, a fault at block 0,1 of a three-block file, must still give KRO_EIO. A drive without a generic-SCSI node must keep the blank-check-away-from-a-file-mark case as a hard error. The test fixtures probably need to build tapes directly and expose the sg node, and the transport tests may need adjusting too.